Site list columns are sized in fixed pixels. With a larger font, or on a high-DPI setup, the content and the headers get clipped. A narrow button column such as "Telnet" can end up narrower than its own header title. Column widths should follow the font in use, widening alike as the font grows. No column should ever be narrower than its title. Hidden columns should show again once they are given a width.

Right now ApplyColumnWidths treats each entry as a pixel count. Zero or less hides the column. Any other value unhides it and calls setColumnWidth with that value unchanged. The width lists were written with a small font in mind, so a larger font leaves every column too tight, and a short width like 20 cuts off a header such as "Telnet". I don't want to re-tune every list per font. Instead I'll treat the values as described for a font whose average character is a fixed small number of pixels (kDescribedCharWidth, 5). I'll scale each value by fontMetrics().averageCharWidth() over that constant, clamping the character width to at least 1. Scaling every column by the same factor keeps their proportions.

On top of that, each shown column gets at least the header title's width. That is the horizontal header's font metrics advance for the title, plus twice PM_HeaderMargin and PM_HeaderMarkSize, so the sort arrow fits too. This goes in a helper, TitleWidth, which returns 0 when there is no model or the title is empty. The header comment has to explain the scaling and the minimum. The main view tests that asserted exact pixel widths (40, 80) now become "greater than zero". The test should pin four things. A zero width hides a column. A wide column stays proportional to a narrow one. A narrow "Telnet" column still exceeds its title's advance. Doubling the font roughly doubles the widths and unhides a column that was hidden.